Two tests of the drawing fill, FieldsAroundAPointCoverTheWindow and WideFieldsFoundByTheAnalysisCoverTheWindow, each end with the same ten-line block. Both blocks build four lines out from a point, draw them, and check that there are four fields and that they cover the window. The two copies can drift apart: a fix or a better failure message in one would have to be made by hand in the other. The check should be written once and shared by both tests. What each test checks, and what it prints when a drawing fails, should stay as it is.

In each test, the last step of every random drawing does the same thing. It takes the four angles in a, starts at a[turn], steps round the point by way (1 or 3, so one direction or the other), and puts the end of each line 3 units out from (x, y). It draws fourlines(x, y, ends) into a fresh Drawing and expects exactly four shapes. It also expects coverage to return an empty string, and on failure it prints the drawing number and the lines. The only inputs are x, y, a, turn, way and n. Everything else in the block is local, so it lifts out cleanly.

I'll put a free function just after coverage, since it calls coverage, draw and fourlines. It will take a by reference to a four-element array, so the tests pass their arrays as they are and the size stays checked. The test loops still choose turn and way from u(), because how each test draws its randomness differs and belongs to that test. Only the geometry and the assertions move. I'm keeping EXPECT and not switching to ASSERT, so a failing drawing still lets the loop go on. That matters in the wide-field test, because it counts reflex cases and checks wide against 40 after the loop. A fixture or a lambda inside each test would not remove the duplicate, so a plain function is the right size. The sibling test files are pulling shared checks into helpers the same way.

There is one edge I need to keep: the failure message must still carry n and the lines it printed before. The helper gets n for exactly that reason. Since a failure inside a helper reports the helper's line, the message is what tells the reader which drawing broke. No new test is needed. Both existing tests should pass unchanged, with the same number of drawings checked as before.